When memory runs out, this export tool does not fail in a controlled way. A failed allocation can surface anywhere as an uncaught exception or as a half-handled error. A failed write to a closed pipe or an oversized file can kill the process by signal instead of being reported. I want the run to stop cleanly with a clear report in each case. Opening the database also fails with a plain database error, which cannot say that memory ran out.

Today main only ignores the broken-pipe signal. Any std::bad_alloc from a C++ allocation propagates out unhandled. openPanelDatabase returns a DatabaseError, and main prints its Text. The open path now copies the file name into malloc'd memory for SQLite, so the open can fail from lack of memory as well as from SQLite. That is why it returns the broader ErrorValue, and main must read it through errorText. I widen the signal handling to ignoreSignalsOfFailedWrites so every failed-write signal becomes an error the write reports. I install stopForLackOfMemory as the new-handler, which needs <new>. With it, an operator new failure stops the run on the spot, with nothing unwound or closed. Catching bad_alloc at the top of main would instead unwind through the open connection.

keepOpenUntilExit now takes the ConnectionHandle. So I move database.connection out of the reference rather than moving the whole variant alternative. A test should feed openPanelDatabase a path where the copy fails and check that the reported text names the file name allocation. It should also confirm that a normal run still writes sites.json and prints the copy instruction.